The batch checker holds every file's report until the whole run ends. In JSON mode the reports are collected and written out as one document after the last file, so memory grows with the number of files and nothing appears until the run finishes. Each file's report should be written as soon as that file is checked, in both text and JSON modes. The JSON must stay one valid document, even for a run over no files. JSON numbers should also be the shortest text that reads back as the exact same double, rather than a padded 17-digit form such as 0.10000000000000001.

Today main collects a Checker::FileCheck for every file when json is on and writes Checker::jsonDocument(checks) only at the end. In text mode it prints each check.output at once. So JSON output waits until the last file is done, and the run keeps every file's report in memory. The checker also builds each file's JSON as a tree of Json values, holding raw text, objects and arrays, and flattens it only at the end. jsonNumber currently gives 0.1 as "0.10000000000000001", and the test pins that text.

I want a run object that owns the stream and the mode. Its check(path) writes the file's report right away and returns the status. finish() closes the JSON document. In JSON mode, the first check writes the document's opening and then the file's object, so a test can compare the stream after one file with the prefix of jsonDocument. Going through jsonDocument on a vector would be simpler, but it is exactly what keeps all the reports in memory. Streaming keeps only one report buffer, which is reused for the next file. For that reason I am adding a checkFile overload that appends to a given string. Building the JSON with a writer that appends as it goes, instead of a tree, keeps a file's report at the cost of its text. I will replace the text of jsonNumber with std::to_chars, which gives the shortest round-tripping form. NaN and infinities stay null.

There are edge cases. With no files, finish() must still write a valid document with an empty files array. The separator between file objects must match jsonDocument exactly, so that streamed and collected output are byte-identical. For numbers, -0.0 must keep its sign when read back with strtod. A JSON parser may read "-0" as the integer 0, which compares equal as a double, so I compare that path by value. The extremes need care too: denorm_min, min, max and the negative max. So do 1e21 and 1e-7, where to_chars may choose exponent form. Exponent text like "1e+21" is valid JSON, but I should check that a parser accepts it. A value like 723.82464000000004 is also worth a case.

main changes to use the run: it takes the highest status from each check and calls finish. The golden files were probably written with the old 17-digit numbers. If they hold numbers, they will need regenerating, and I still need to look at that.

The tests should pin four things. The first file's output appears before the second file is checked, in both modes. The final JSON equals jsonDocument of the two outputs and parses with the second entry's "file" equal to its path. A run over no files parses with zero files. Each sample number round-trips bit for bit through strtod (compared with memcmp so that -0.0 counts) and as the same value through nlohmann::json. The check on the exact 0.1 text goes, because the shortest form is what we now want.